The MemAdda example panel saved to mem_adda.prj has a German note explaining that the module stays idle without the vendor's ActiveX control. Its lines are too long for their 420-pixel labels, so the note gets cut off. Users should see the whole note, and the panel should fit it.

The journey test builds the front panel for the MemAdda example and puts the ActiveX note in two labels, at y 260 and 278, each 420 wide. A label does not wrap. It cuts whatever does not fit its width, so both long lines lose their endings in the saved example. I could widen the labels, but the panel is only 440 wide and the labels start at x 12, so there is no room. Wrapping inside the label widget would be a wider change than a test fixture needs. Splitting the text into three shorter lines is the simplest fix that keeps the width.

The third line sits at y 296, the next 18-pixel step, so the Frontplatte height goes from 320 to 338 to keep the same bottom margin. I'll add a short comment saying why the text is split. The text itself stays the same, just broken at different points. The rest of the journey, the knob and the DI LEDs, is untouched. It's probably worth checking by eye that each new line really fits within 420 pixels.